The soft-key pass for keys whose colour bytes are all 0 or 255 is being specialised for each combination of top bytes. The test keys leave two combinations unexercised: green-plus-blue and red-plus-green. A specialisation could then break for those keys without any test noticing. Every combination should be covered.

The edge pass now takes a template bit set, kAtTop, that marks which key bytes are 255. It resolves per channel at compile time whether the distance is 255 minus p or p itself, and whether the product 255 n is subtracted. It no longer goes through the runtime sign, offset and atTop vectors and the edgeDistance and lessMultiple helpers. That makes eight separate instantiations, one per combination of the three colour bytes. Counting only the low three bytes, the test's keys list covers none, all three, each single byte, and the 0x00FF00FF pair. It has no key for the 0x0000FFFF pair or the 0x00FFFF00 pair. A mistake in one of those two instantiations, such as a swapped bit or the wrong channel subtracted, would go unseen.

I am adding those two keys beside the other edge keys rather than relying on the random keys. Random keys almost never land on 0 or 255 in every byte, so they do not reach the edge pass. The alpha byte should not matter to the bit set, because kAtTop only describes the colour bytes. The existing 0xFF000000 and 0xFFFFFFFF keys still check that. I am also adding a comment saying the list is meant to cover all 0-or-255 combinations, so a later edit keeps it complete. The images built around each key should then compare the specialised results against the general pass.